When a search in the script's find and replace dialog finds nothing, nothing happens, and the user cannot tell whether the search ran. Text that Replace or Replace All changes also keeps stale syntax colouring. A failed search should beep and say so in the dialog. Replaced text should be recoloured.

Today findNext calls m_view->findFirst with wrap on and returns its result, and no caller uses that result to give feedback. replaceAll does its own setCursorPosition(0, 0) and a findFirst without wrap. Neither replace path recolours the lines it touches. I want one private search(bool fromCaret) to serve both callers. It moves the caret to the start when asked and wraps only when it did not. It writes the "find_not_found" UiText into a new QLabel status line under the buttons and calls QApplication::beep on a miss. The label clears when the search text changes, so the message does not linger. Routing replaceAll through search also gives it the message and beep when there is nothing to replace.

For the colouring, replaceOne colours the caret block after its replace. replaceAll records the caret line of the first and last replacement and, when count is above zero, calls ColourLines on that range. It does this after the undo action ends. A public statusText accessor lets tests check that a miss sets the message and a hit clears it. Tests should also check that replaceAll with no match returns 0 and shows the message.